Several test sources and one source file have drifted from the project's formatting style. There are over-long lines, hand-aligned continuations, and a stray blank line. The wanted outcome is that they match what the configured formatter produces, so formatting checks pass and later edits show only real changes.

In the leftOutLines_data row "comma, whole and half amounts", the streamed values hang off the QTest::newRow call. The QStringList is aligned far to the right under the first operator, so the lines run wide. Other files in the project show the same drift: a continuation indent that is off by a few columns, calls that overflow the limit, a brace table with extra padding, and a doubled blank line after CompletionText. This is purely a layout problem. I have to keep every token, string and value exactly as it is.

I will let the formatter decide the layout rather than align it by hand, because hand alignment is what caused the drift. For this row the chained values break onto their own lines under the newRow call, and the list items pack together where they fit. The test data is unchanged, so the existing tests are what pin it down. They should still pass with the same row names and expected strings. The formatter check should also report nothing.